Only the rigging dialog checks its entry fields on OK. The other settings dialogs store whatever is typed, and typing out of range is refused without explanation. Every settings dialog should check every field on OK. A field that fails shows its message, takes focus, nothing is stored and the dialog stays open. Cancel always closes.

Today `SettingsDialog::accept` calls `OKBtnClick` and closes, with no check. The rigged-cards dialog does its own checking. It keeps a `fieldsValid_` flag and overrides `done` to refuse closing, which also gets in the way of Cancel, Esc and the close box. Once the number validator stops refusing out-of-range input and leaves it as typed, an unchecked OK would store nonsense. So the check has to live in the base, in `accept` only, so that Cancel skips it.

The base needs the list of fields. I add a virtual `Fields()` whose default is every `EntryField` child, in creation order. The rigged dialog overrides it with its `allFields_`, because it needs its own order. The fields only exist once the derived constructor has run, so I hook them up on the first non-spontaneous show, guarded by a `watching_` flag so it happens only once. The rigged dialog's `done` override and its `fieldsValid_` then go away. A test should pin two things. OK with a bad field leaves the dialog open with that field focused and nothing stored. Cancel closes without any check.